While thumbnails are being created, the photos on screen when the job starts get their thumbnails first, and everything else follows in grid order. If the user scrolls during a long run, the photos now on screen wait behind the whole rest of the set, and the user stares at empty cells. The thumbnails for whatever is currently visible should be made next, following the user's scrolling. Each photo should still be processed exactly once, and stopping should still work promptly.

Today `VisibleFirstOrder` builds a fixed order once: the visible range, clamped to the record count, then all other records. `TThumbWorkQueue` hands them out through a single `fetch_add` on `fNext`. The priority is frozen when the queue is built, so scrolling has no effect, and reordering a shared vector while workers read it is not an option.

I plan to keep the records in grid order and give each index an atomic "taken" flag. `SetPriority` stores a clamped first/last range. `Next` first scans that range for an untaken index and claims it through `Take`, which probably has to be an atomic claim such as a compare-exchange so that two workers never get the same record. Only after that does it fall back to the sequential `fNext` cursor, which skips indices that were already claimed through the priority path. A relaxed pre-check avoids a claim attempt on cells that are already done. Scanning a screenful on every call is cheap next to decoding an image. The two stores in `SetPriority` are not one atomic pair, but a worker that sees a mixed range only pays for one extra look, so I accept that. Clamping means an empty set gives an empty range.

The service drops `VisibleFirstOrder`, builds the queue from `FilesFiltered()` directly, and re-reads `VisibleRange` on each pass of its progress loop. In the worker thread, the pause moves before `Next`, so the record is chosen after the pause with the latest range, and a stop during the pause is caught by `Next`'s `fStop` check. Tests should check that every record comes out exactly once across threads, that a priority change mid-run is honored, that out-of-range bounds are clamped, and that `Next` returns null after `Stop`.